While a wait on a held server is running, Ctrl+Q (Quit) only answers in the main frame. Pressed in the wait's notice, or in a modal window such as the target model login, it does nothing. The user should be able to quit from any window, the notice included.

Today AnswersDuringWaits only tags the action with a property, and the refusal filter lets events through to receivers that carry it. The frame's shortcut has window context, so a Ctrl+Q pressed in the notice never reaches the action and the filter just passes it to the notice. That is worse now that the notice can be parented to the active modal widget, such as the login listing its models. I don't want to widen every shortcut's context. Instead the header gets a lookup, ActionAnsweringDuringWaits(keys), which returns the registered action whose shortcut equals the key combination. The refusal filter can then trigger it directly on KeyPress, whichever window has focus.

The registry keeps QPointers, so a deleted action drops out. Stale entries are pruned on each registration. Disabled actions, and actions with an empty shortcut, must never match, or an empty sequence could match by accident. Auto-repeat presses should be swallowed without triggering a second time. A test should press Ctrl+Q inside the notice over the modal login and check that the program ends, with the login closed first. It should also check that the notice's Stop still ends the wait.